The view state of the viewer, meaning the display mode, the "redraw everything" request, the quit request and the idle-call counter, is written directly from lifecycle, keyboard and mouse code as raw globals and magic numbers. Mode 1 means the startup picture, 2 the magazine and 4 the slideshow, and a selection kind of 0 or 1 is a link or a tune. This is hard to read and easy to break. The wanted result is a single owner of that state, with named modes and kinds, and unchanged behaviour. The startup picture should also be entered explicitly when one is configured.

Today the lifecycle file sets `firstrun = 1` to force a full redraw, increments `framecounter` in `idle()` and compares it against 199 to decide whether to reapply the pointer. `endStartupImage()` sets `mode = 2`, restarts the clock with `CLOCK_START` and zeroes the counter. `buildConstantMenuSelections` writes `s.kind = 0`, and `TexInit` receives bare 2 and 0. Keyboard and mouse code do the same thing independently: they write `firstrun`, `mode`, `activeText` and `endAll`, and they test `mode == 1`. Any new reader of this code has to decode the numbers, and any new writer can forget one of the side effects, for example that leaving the startup image also resets the counter.

I want the state behind a small view module with intent-named calls. Those are `requestRedraw`, `setViewMode`, `requestQuit`, `toggleInfoLine`, `countIdleCall`, and `endStartupImage` moved there, along with enums for modes, selection kinds and texture kinds. One alternative is to keep the globals and only add named constants. That fixes readability, but the sequences would stay scattered: the screenshot's double `display()` with `firstrun = 1` would still live in the keyboard code. I prefer a `drawBothBuffersNow()` owned next to the drawing. The mouse and keyboard code can then drop their lifecycle and screen includes.

In lifecycle I define `fullScreen` and `texture[2]` here, since this file owns them. `buildConstantMenuSelections` and `endWithStatus` become static, with `endWithStatus` forward-declared as `[[noreturn]]` because `idle()` calls it before its definition. `end()` stays the public way out. The counter check must keep its meaning: the old code incremented first and then tested `<= 199`, so `countIdleCall()` has to return the post-increment value. The wrap comment about unsigned overflow belongs with the counter now. `switchFullScreen` and the other former `firstrun = 1` writes become `requestRedraw()`.

I am also making startup explicit. When `startupImageName` is non-empty after prefs load, `loadMagazine` calls `setViewMode(MODE_STARTUP)`. I still need to check how the startup mode was selected before, so that this does not double-set it or change the initial mode when no image is configured. The enum values have to match the old numbers, or every remaining comparison elsewhere must be converted. I will grep for `mode ==`, `kind ==` and `TexInit(` to be sure. The `SELECTION_LINK` path in the mouse code keeps its fallback of trying a link word, then an article, then a song name.

Tests should pin down the composition behaviour the existing frame tests cover: two full redraws per request with only tickers in between, plus the slideshow switch and the info line. That suite now includes lifecycle and view, so it should drive those through the new calls. I am also consolidating the title-line cases into one table with a buffer-size column, and asserting the length as the minimum of `width / 2 + 4` and `size - 1`.